The alarm view's debug logging writes the alarm source ID and the LinkageUid into the log exactly as they arrive. These strings come from outside the program. When one holds a line break, a terminal escape sequence, a bidirectional control character or bytes that are not UTF-8, it can split a log line, fake a new entry or garble the terminal. The dropped-alarm messages should show those strings with such characters made visible, and they should stay readable otherwise.

In CLinkageSnapAlarmDlg, HandlePanoramicAlarm and HandleLinkageAlarm each log a reason when they drop an alarm. One case is a source that sits in no window, and the other is a LinkageUid that is not the open linkage. These messages pass info.AlarmSourceID.c_str() and alarm.LinkageUid.c_str() straight into qCDebug, so whatever bytes the alarm carried go into the log unchanged. The same problem runs through the rest of the project: the settings store logs paths and SQLite messages raw, the picture sweep logs folder names raw, and QuotedPrefix copies response text as it is. So I want a single shared escaper, protocol::EscapeForLog in LogText.h, and not a local replace of '\n' in each place.

The escaper keeps printable text, non-Latin text included. It turns CR, LF and tab into \r, \n and \t. Other C0 bytes and DEL become \xNN. C1 controls, U+2028 and the bidi isolates become \u{NNNN}. Bytes that are not valid UTF-8 become \xNN, and a backslash is doubled so that an escape can always be told apart from a literal. In this file the only work is to include LogText.h and wrap the three logged strings. I wrap only the strings that come from the alarm. m_strLinkageUid is a QString that qDebug already quotes, and I leave it as it is. The escaped result is a temporary std::string, so calling .c_str() on it is fine for the length of the full expression. The test should pin each class of character: plain text and multibyte text kept, line breaks, ESC, NUL and DEL, C1 and the line separator, a bidi isolate, a doubled backslash, and stray bytes that are not UTF-8.